In the Write Program dialog, keys typed while the bank slot list has the focus do not play the computer-keyboard piano. Elsewhere in the editor, typed letters play notes. This happens right after the dialog opens and after a click on a slot row. In the librarian, phantom bank and snapshot windows, every key sounds exactly once. The write dialog should do the same: letters play the piano, arrows still move through the slots, and the dialog's look and slot-writing behaviour stay as they are. The dialog test should keep checking the list's contents.

Today the dialog's BankCombo is a plain QTreeWidget. A file-local BankRowDelegate paints it. That delegate fills each cell dark, draws gold slot names and white program names (black on the highlight in light mode), and draws dotted cell borders. A tree widget eats printable keys for its own keyboard search, so letters typed with a slot row focused never reach the piano handling. That is probably the whole cause of the missing notes.

I could filter key events on this one tree. The project's toolkit ListBox already offers a way to pass typed keys on, and it is probably what the other windows that play keys use. So I'll build the list with a small bankSlotList helper. It sets up three columns (60, 170, and a stretched last one) with the heading hidden, 22 px rows, single selection, and a dark Base palette. The delegate's painting moves into paintCell and textColor callbacks, and setTypedKeysPassOn(true) is turned on. The colour rules have to come out the same. A selected cell gets the default text in dark mode and black in light mode. Column 0 is gold in either mode. Other columns get the default in dark mode and white in light mode. The header declares BankCombo as toolkit::ListBox* behind a forward declaration, and the QTreeWidget and QStyledItemDelegate includes go away.

The existing dialog test has to switch from topLevelItemCount/topLevelItem()->text() to rowCount() and cell(row, col). It should still pin down 99 rows, "F-2 P 01" through "F-2 P 99", the padded name in column 1, and the "U-3 P 01" relabel after a bank click. It should also check that the selected row stays 36. A separate key test should type z, s, x with the focus on the OK button, and again after a row click. It should see three notes a semitone apart, each ended.